The test helpers can only read PNGs through conversions to 8-bit RGBA, so tests cannot check that fxrender writes true 16-bit output, keeps precision, or tags sRGB/gamma correctly. Tests also have no way to measure how close a rendered video stays to its source. Both checks are wanted to guard the new float pipeline and colour handling.

The test header today offers writePicture and readPicture on a Picture, which go through libpng's simplified API, so whatever bit depth or gamma chunk a file carries is lost by the time a test looks at it. Now that readPng takes 8 or 16 bits into a FloatImage and writePng can emit 16-bit output marked as sRGB, tests need a way to see samples exactly as stored, plus whether gAMA or sRGB is present. I am adding RawPng, which holds uint16_t RGBA so both depths fit, along with an at(x, y, c) accessor. writeRawPng takes an optional gamma so a test can build a linear 16-bit source and confirm it gets converted. Reading uses the low-level libpng API and rejects anything that is not RGB_ALPHA.

For the video side, the reader now converts colours with explicit matrix and range tags, so a round-trip test should compare against the reference. I am declaring videoPsnr, which runs ffmpeg's psnr filter in a scratch directory and averages Y, U and V, so a test can assert a minimum quality.